The saving report names each partial file with " (partial)". Files that were reassembled from two pieces get no marking at all. The report should also flag those, each followed by " (joined)". That way someone reading the recovery log knows which saved files were put together and may need checking.

Right now `SavingRun` keeps `partialSaved_`, a guarded list of bare names. `work()` fills it with `savedName_` when `copyFoundFile` returns 1 and `f.partial` is set. `reportLines()` then appends " (partial)" to each name. Joined files pass through the same path and get no note. To flag them I need a second condition, which is probably `isJoined(f)` (worth confirming what it checks). I also need a way to keep both kinds in one list.

I could keep two lists, but that would split the saving order the header promises. So I'll store finished lines instead: the worker appends " (partial)" or " (joined)" when it records the name, and `reportLines()` just copies them out. That is why the member is renamed `markedSaved_`. `prepare()` must reset it under the new name, and the header comment on `reportLines()` must mention joined files. If a file is both partial and joined, partial wins. A test should save one partial file and one joined file and check that each report line carries the right suffix, in saving order.